The R-tree engine tests can only build small net and cell files inside the reader test fixture. Its record and number formatting, its per-segment naming, and the log-line stripping are all private to that one test. Any other engine test that needs a tiny design on disk must copy them. The number formatting also prints with the stream's default precision, so a coordinate that needs more digits would be rounded in the written file. I want this design-building text and the log-line helper in the shared test helpers, written at full precision. The reader tests should keep checking exactly what they check today.

Today the reader test file defines three free functions of its own. `record` joins tokens with spaces and ends the line. `number` streams a double with default settings. `logLines` drops everything up to the "] " timestamp prefix. The `RtreeReaderTest` fixture adds `addShape`, `addPlainShape`, `addAssetShape` and `addCell`, which append to the `netText` and `cellText` members and bump a `segments` counter for segment names. `parse()` writes both strings with `writeFile` and then runs `engine.parseInputs()` while capturing stdout. None of this can be reached from another test. The default stream precision also means a value like 0.1 + 0.2 would be written rounded, not as the double the test meant.

I plan to move this into the shared helpers header, which already holds `scratchPath`, `writeFile`, `readFile` and the `Rect` array. `logLines` moves there as an inline function, which needs `<sstream>`. The record building becomes a small value type that owns the net text, the cell text and the segment counter. It gets static `number` and `record` helpers, the same `addShape`/`addPlainShape`/`addAssetShape`/`addCell` methods, and a `write(netPath, cellPath)` that writes both files. `number` sets precision 17 so every double round-trips through the text. I prefer a plain struct with public `nets` and `cells` strings over a test base class. A base fixture would tie every test that wants a design to one fixture shape. Several reader tests also assign or append raw, malformed text, and public strings keep that direct.

One part of the interface changes. The plain and asset helpers take the layer as an int and build "metal" plus the number. Callers then cannot pass an arbitrary layer token by accident, and most tests only want layer 1 or 2. The reader tests that deliberately use odd tokens, "metal5" and "M12:metal12", switch to `addShape` with an explicit segment name and flag "0", which writes the same record shape as before. Calls that passed `kMetal2` to the plain or asset helpers pass 2, and `kMetal1` becomes 1. The `kMetal1`/`kMetal2` constants stay for the direct `addShape` calls.

Every use of `netText`/`cellText` becomes `design.nets`/`design.cells`: assignment, `+=` and `clear()` alike. `parse()` calls `design.write`. The test where the cell file cannot be opened writes only the net file, so it calls `writeFile(netPath, design.nets)` directly and does not use `write`, which would create the cell file. In the layer-range loop, the expected message is long once `design.` is prefixed, so I split the fixed text into a local to keep the lines short. The message itself stays the same.

Precision 17 must not change what the reader tests expect. The coordinates they pass are small integers and 2.5, which print the same either way. So messages like "min y 2.5 exceeds max y 1" and "min x 3 exceeds max x 2" still match. The raw-text tests never go through `number`, so they are unaffected. Segment naming still starts at "seg1" per fixture, because the counter lives in a fresh `DesignText` member for each test.

The existing reader tests are the check. They should pass unchanged in substance: the four log lines in order, token counting across lines, the error texts, and the projection areas of 150 and the rest. That shows the shared builder writes records that the reader parses as it parsed the records the old helpers wrote. Other engine test files can then build designs the same way without copying code.